The source doesn't match the project's formatting rules. This file and several of its siblings (fonts and string formats, brushes, the region rasteriser) keep one-line function bodies. Some statements run past the column limit. Switch cases are packed onto single lines. So whenever someone runs the formatter, unrelated formatting changes show up in their diff, and reviews get noisy.

I want the whole tree to be in the formatter's output form, with no change in behaviour. After that, later reformatting should leave the code untouched, and real changes should stand out in review.

This file holds the matrix, path and region entry points. It has several compact one-liners: the handle accessors M, P and R, which wrap Lookup<Matrix>, Lookup<Path> and Lookup<Region>; ValidMode; GdipDeleteMatrix, GdipDeletePath and GdipDeleteRegion, which return Ok or InvalidParameter depending on Destroy; and GdipCreateRegion, which forwards RegionData::Infinite() to NewRegion. There is also the GpRect construction in GdipGetRegionBoundsI, which is written as one long line. None of this is wrong, but it is not what the formatter produces. The formatter evidently expands short function bodies onto their own lines and wraps at the column limit. So every run of it rewrites these spots.

The fix is to run it everywhere in one pass. Sibling files have the same issues: one-line bodies, case labels sharing a line with their return or break, and a chained conditional whose operators the formatter aligns. Hand-picking the worst offenders would leave the tree inconsistent. It would also keep the noisy diffs for whoever touches those files next.

I could also loosen the style configuration so it allows short functions on a single line. That would keep these lines as they are, but the other files would still need rewrites for case-label placement and wrapping. The configuration appears to be the agreed style, so I'll bring the code in line with it rather than change the rule. Whitespace-only reformatting is also easy to review and to skip in blame.

The wrap in GdipGetRegionBoundsI deserves a close look. The statement splits after the width expression. The height continues on the next line, aligned with the brace initialiser. The floor of X and Y still gives x0 and y0, and the ceil of the far edges minus the origin still gives the extent. Nothing may move into or out of the status check. In the other files, case bodies move under their labels, and the breaks must stay with the cases they belong to. Fall-through groups must stay grouped, such as the wrap modes that map to the reflect extend, and the two diagonal gradient modes sharing one block.

Beyond running the formatter, nothing else needs to change. No declarations, headers or callers are affected, because every signature, name and return expression stays identical. Probably the formatter's configuration and any formatting check in CI should be confirmed to match the version used. Otherwise a different release could re-wrap these lines.

As for tests, there is no new behaviour to test. The existing suite for matrices, paths, regions, fonts and brushes should pass unchanged. The useful check is that running the formatter again over the tree yields no changes. A formatting check in the build would pin that down going forward. Comparing compiled objects before and after would show the work really is whitespace-only.